Keeping only the columns a texture shows from a large 24-bit bitmap moves each pixel with its own three-byte copy, which is slow on wide images. It should be faster and still give exactly the same output, including when an unpadded last row ends the buffer that holds it.

Today PickColumns sends 24-bit rows to PickWholeBytes<3>, which does one three-byte memcpy per kept column. Four-byte moves are cheaper. The byte that spills into the next output pixel gets overwritten when that pixel is written, since out is filled in order. That trick fails at the end in two ways. For the rightmost source column, the fourth byte may lie past the row: a 24-bit row whose width times three is already a multiple of four has no padding, and it may end its buffer. For the last output pixel, a four-byte write would run past out. So I do four-byte moves only while columns[x] is below the last kept column, then finish with three-byte copies from that column. This relies on columns being nondecreasing, which is probably true, but I should check how the column list is built.

The test adds a 21852 by 1 row at 24 bits. 21852 times 3 is 65556, which divides by four, so the row is unpadded, its last pixel is kept, and it ends its buffer. The output must still match the plain conversion.